The question checker says nothing about a line that holds only spaces or tabs. It looks blank in an editor, but the quiz counts it as a line, so every later line shifts into the wrong field. The checker should warn about such a line. It should also list its findings in file-line order, with whole-file findings first, so the report reads top to bottom.

Today `TextCheck::run` adds `too_many_lines` first. It then walks the present fields in `check_stray_line_breaks`, flagging only CR or LF bytes inside a field, and then checks duplicates and the answer. A field made only of spaces or tabs passes silently, even though the quiz, which skips only truly blank lines, treats it as a real line. I am widening that per-field loop into `check_each_field` instead of adding a second pass, since it already visits every field with its file line. I test with `find_first_not_of(" \t") == npos`, so a field with any other byte, a stray CR included, is not reported as spaces-only. An empty field would also match. The quiz probably never produces one, but that still needs a look. The new kind needs a warning severity and an English and Chinese description with a fix: delete the spaces so the quiz skips the line.

Because `too_many_lines` is added before the field checks, findings come out of line order. I stable-sort `result.findings` by `line` in `check_question_bytes`. That puts whole-file findings, probably line 0, first and keeps the order of findings on the same line. The header comment on `FileCheck::findings` should say this. A new fixture should pin a spaces-only line 2, an unmatched answer at 6 and a seventh line, in that order, and the folder listing and summary counts grow by one file with errors.